The override modules each carry their own copy of the same small file helpers: reading a whole file into memory, getting a file's modification time, and turning backslashes into forward slashes. The copies have drifted apart. One mtime helper returns 0 on failure, another returns -1, another reports through a flag. Each file reader does its own size and error checks. The CHR asset loader should use the same shared helpers as the other override code, so every module handles missing, empty and oversized files the same way. Its observable results must stay as they are today.

In the CHR asset loader, three helpers are local copies. `mtime_of` stats a path and returns the seconds, or 0 when stat fails. `slashes` rewrites backslashes in place. `read_bin_file` opens the file, seeks to the end to get its size, and fails when the size is not positive, exceeds INT_MAX, the seek back fails, allocation fails or `fread` comes up short. The PNG codec, the manifest/override runtime and the text override module each hold a near-identical copy with a different error convention. I am moving all of them onto one shared set of helpers at the same time.

Here, `load_asset` keeps storing 0 in `e->mtime` when the timestamp cannot be read, so I fall back to 0 when the shared mtime call fails. The slash rewrite on `e->path` becomes a direct call to the shared routine. `read_bin_file` keeps its signature and return contract, because the codec's cache loader now calls it too. It reads through the shared reader with INT_MAX as the limit and treats any non-zero status as -1. The shared reader probably accepts an empty file, so I reject size 0 explicitly and free the buffer. The shared reader hands back a `char*`, which I cast to `uint8_t*` for the caller. One thing still needs a look: the old code failed on a short read, while the old manifest reader tolerated one. I need to confirm which behaviour the shared reader has. I also need to confirm its buffer can be released with plain `free`, since callers do that.

A test should show four things. `read_bin_file` returns -1 for a missing file and for an empty file. It returns the exact byte count and contents for a normal file. A missing asset gives an mtime of 0. Backslashed asset paths come out with forward slashes.